The fuzz harness's query check fails on values that contain a NUL byte of their own, which happens when a file's bytes are reported as they stand. A successful query of such a value is valid, so the check should accept an embedded NUL as long as the reported size still ends on the terminator.

CheckQuery asserts that a successful query with a data buffer reports a size between 1 and bufferSize. It then uses memchr to require that the first NUL inside `reported` bytes sits exactly at data + reported - 1. That second assertion assumes the value holds no NUL before its terminator. Values taken straight from the file's bytes can carry one, so memchr finds the earlier NUL and TOLVANE_FUZZ_CHECK fires even though the query behaved correctly.

The fix is to drop the "first NUL" requirement and check only that data[reported - 1] is '\0'. The range check stays in front of it, so the index is within the buffer. I am not trying to forbid embedded NULs some other way, because they are legitimate content. The ERROR_MORE_DATA check and the allowed return codes stay as they are. A fuzz input whose value contains an interior NUL should now pass, and one whose reported size does not end on a terminator should still fail.